The list-type constants are being renamed from the short LT_ names to descriptive LISTE_ names across the store code and its tests. Figure lists now take their constant from the figures header instead of this record set. The weapon conversion routine still checks its input lists against the old names and must follow. While there, its entry-size calculation should read more plainly.

ConvertWare2Waffe returns 1 early for a missing or empty ware list. It then refuses, with a printed message, unless the ware list has type LT_WARE and the weapon list exists with type LT_WAFFEN. With the constants renamed in the header to LISTE_WAREN and LISTE_WAFFEN, the old names no longer exist, so I switch to the new ones. The values stay 7 and 6 as before, so the checks behave the same. Other users of LT_ names need the same treatment. The tests already use LISTE_FIGUREN, LISTE_WAREN and the rest, and the figure constant now probably comes from the figures header. I still need to check for any stragglers.

The allocation size per entry picks the larger of the list's TypSize and sizeof(WaffenListEntry). The current ternary mixes ULONG with size_t and needs a cast in one branch. std::max<ULONG> with an explicit template argument converts both operands to ULONG and says the intent directly, so I add the algorithm include and make the value const. The result is unchanged, including when TypSize is smaller than the entry struct. Tests should confirm that a ware list of type LISTE_WAREN converts into a LISTE_WAFFEN list, and that wrong list types are still rejected.